Rows in a batch can now design a shot from a shape, and the single-shot renderer can take one too. Working out the proportions from the front and side pictures reads each picture from disk again, though the caller already holds those pictures decoded through its loader. Pictures that are already decoded should be reused for these sizes instead of read a second time.

Right now ProportionsFromSlots looks at the slots feeding the shape's front and side. For each slot that holds a picture path and is not set to a colour, it calls ReadPicture and keeps only the width and height. That is fine for the standalone designed render. But RenderShot, which I want to use for designed rows in a batch, already gets a PictureLoader that shares decoded bitmaps, so reading a picture's size the old way decodes the same file once more. My plan is an overload that takes an ArtworkSizeOf function. The existing signature keeps its ReadPicture behaviour by forwarding to the new one through a lambda, so current callers stay unchanged.

Only the way a size is obtained changes. Colour slots and empty paths still return nullopt before the callback is ever called, and Disc still ignores the sizes completely. The header needs `<functional>` and the new declaration. I would like a test that passes a callback returning fixed sizes and checks the resulting proportions, and that also checks the callback is never called for colour slots.